When the site database will not open, or its configuration cannot be read, during the page's connection setup, the failure is swallowed silently and the page keeps building output from a half-working connection. That output can then be published as if it were good. The page should still go on quietly, but anything built after such a database failure must not be published. Reported errors should also carry any extra detail the error has, and database failures should be counted.

Today `dbconnbegin` wraps the site open and `readConfig(true)` in `quietly`, which swallows every exception, so a database failure there leaves no trace. I keep the silence, so the page still runs without a message, but I replace those two calls with a local helper that catches `ScriptError` and sets `siteFailed_` when `e.fromDatabase()` is true. Any other `std::exception` is still dropped as before. The collector connection and `ClearFTPSession` stay under `quietly`, because the request is about site data only. I use a lambda local to the function rather than changing `quietly` itself, since other callers rely on it swallowing everything. The flag has to be declared on `Frame` and cleared when a frame starts, and whatever publishes output has to check it. That code still needs a look.

In `report`, I count database-origin errors in `databaseFailures_`. I also build the log text once and add ` (detail)` when `e.detail()` is not empty, then append the line number and routine as before. The count goes up before the event log is tried, so it still counts even if logging throws. Tests should check that a failed site open or config read sets the flag while the page keeps going, that a failed collector open does not set it, that a non-database error does not set it, and that the log text includes the detail only when one is present.